The history canvas draws a history it does not own and reads a document it only holds by reference. It can therefore show a result built from one state of the document while it reads another. The canvas should keep the history it draws and the exact document snapshot that history was built from, both alive and consistent, for as long as it shows them.

Right now HistoryCanvas takes a const LatticeDocument& at construction and a raw const NodeHistory* in SetHistory, and the caller must keep that history alive. LayOut reads m_document.m_nImportedDim, and DescribeRun and Describe ask m_document for ImportedPartner and RecordsText. All of these go to the live document, not to the one the history was computed from. The panel is moving to building on a shared snapshot, with a SnapshotWork callback that hands back a shared history and its shared document. So the canvas should hold both as std::shared_ptr<const …>, given together in SetHistory, and drop the document from the constructor. Passing the data with the result, rather than keeping a separate reference, ties them together so they cannot drift.

A null history still means nothing to draw. LayOut returns false on a null m_history before it touches m_data, and Describe should probably only reach m_data once a plot exists. The panel calls SetHistory(nullptr, nullptr) when it forgets or switches node. I also need to include <memory>. OverviewCanvas gets the same treatment. A test should check that after the document changes, a hover description still uses the snapshot's partners and imported dimension.